When an exception escapes an event handler, the program only shows a plain critical message box with the error text and then carries on. Users should get a proper exception dialog over the main window, in the current language, that lets them continue, copy the error details, or stop the program at once. It should still work when no main window or settings exist yet.

Right now the ExceptionHandler on the application is a stopgap. If MainForm is null or has no Settings, it calls TNDApplication::ShowException. Otherwise it takes the current language pack, runs DescribeException, fills text 202 with the class name and message through QString::asprintf, and shows QMessageBox::critical with texts 201 and 200. The user cannot copy the details and cannot choose to stop. The dialog class from app/ExceptionDialog.h should replace this. I set its Owner to MainForm, which may be null. I give it Pack as a lambda rather than a fixed pointer, and the lambda returns null while there is no form or no settings. That way the dialog decides how to cope with a missing pack, and the handler no longer needs an early-return branch.

If Show returns TNDDialogService::NoAnswer, I still fall back to TNDApplication::ShowException, so the error is not lost. I still need to check how the dialog behaves with a null Pack and how its stop choice ends the program. A test should answer the modal dialog with a timer, as the window tests do. It should check the language of the dialog, the text that gets copied, and the fallback path when NoAnswer is returned.